The GPU DFT backends each build their kernels through a differently named entry point (build_2_facts_kernels, build_8k_kernels, build_n_fact_slm_kernels, build_colbatch_kernels). Each also keeps private copies of small helpers such as is_double. The backends should share one kernel-build name and one copy of these helpers, so the backends read alike and fixes land once.

In the two-factor kernel file, an anonymous-namespace is_double<T>() template sits next to copy_name. build_2_facts_kernels<T> calls it when it assembles program names through make_program_names. The explicit instantiation macro QEZ_INSTANTIATE names build_2_facts_kernels for float and double, beside request_of and release_kernels. The 8k header now pulls helpers from plan_basics.hpp and drops its own is_double, direction and serves. So the local is_double in this file would probably clash with the shared one, or at least duplicate it.

I plan to delete the local is_double and rely on the shared definition. I also rename the builder to build_kernels and update the instantiation macro. The call passed to make_program_names stays unchanged, so which overload it resolves to still needs a look. The header declaration for this backend and any caller of build_2_facts_kernels must switch to the new name too; I still need to check those. There is no behaviour change. A build that instantiates both precisions, and a plan that still compiles its kernels and runs, cover it.